The K-line chart has no screen check that its newest bar matches the quote it shows, so a last bar that disagrees with the live price or day's figures goes unnoticed. The wish is for the chart to assert that agreement, but only when the comparison is meaningful.

Other screens, such as the detail pager, already register screen invariants through ui::addScreenInvariant. A shared helper, figures::TodaysBarIsTheQuote, judges whether a bar agrees with a quote. The K-line view registers nothing. The catch is that the view holds m_stockdata for one security and KSourceDataArray for whatever the last answer carried. When the user steps to another stock, the quote can change before the bars arrive. A naive check would then fail on a state that is legitimate.

So I keep the security of the bars in the header: barsMarket_ and barsCode_ (eight bytes, NUL-terminated). SetKlineArray fills them from the answer's key (head[0], then head+1) only when head is present and count is positive. An empty push leaves them untouched. The invariant, declareFigures, is registered from both initWithFrame and initPortrait. It holds a weak pointer and returns empty when there are no bars or the security differs. On a day chart (KCircleType == 1) it also returns empty when the last bar's Date is not the quote's YYYYMMDD. A test should step between securities and confirm the check neither fires falsely nor misses a mismatch.